The row list has no way to find a row by what it shows. Users need to type something into a find box and step to the next or previous matching row, wrapping around, with a count of how many rows match. Matching should ignore case and accents, so "sao jose" finds "São José". A CNPJ should match whether it is typed with or without its punctuation. Amounts should match as they are displayed in the user's locale. A blank query should find nothing. Without this, users must scroll long lists by eye to find a company or value.

Today the dataset can sort, filter and locate rows by a field's exact value, but nothing searches the text a user actually sees across several columns. I plan to put the search in a small class of its own, TListFind, in ListFind.h. It is built over a TClientDataSet and a list of fields. It takes the query through SetText. Next(from, forward) returns the view position of the next match, or -1 if there is none, and MatchCount reports how many rows match. Keeping it apart from the grid widget means I can test it headless against the dataset alone.

The main design choice is what to compare. Comparing raw stored values is what Locate already does, but it fails for amounts, because the user types what the grid shows. So I compare the displayed text, with the locale's decimal point. Both sides are folded for case and accents. Digit runs are a separate problem. A CNPJ may be stored as "33.000.167/0001-01" or as bare digits, and the user may type either form. So when the query is only digits and document punctuation, I compare on digits alone. Otherwise a query like "a-b" keeps its dash and must not collapse into something that matches unrelated text.

The edge cases are mostly about position. A from of -1 means start before the first row. Going forward from the last match has to wrap to the start, and going backward has to wrap the other way. The row the search starts from is checked last, so a lone match on the current row is still found, not skipped. A query that is only whitespace should match nothing and give a count of zero, not match every row.

The test should load rows out of order so that the view order, by NSU, differs from packet order. It sets the company names through Edit and Post and searches two fields: the name and VRTOTALPREST. Each data row pins the returned view position and the match count: accent and case folding, wrapping both ways, punctuated and bare CNPJ in both directions, the current row coming last, a kept dash, an amount built with QLocale's decimal point, and a blank query.